The full-page view and the pattern view read the current entry with their own helper. That helper quietly returns only part of the bytes when the entry's range runs past the end of the module file. Such an entry should count as unloadable and show the usual "Cannot load module" message, the same way the directory view reads entries.

Today DP_ShowFull calls ReadEntryBytes, which the pattern view declares. That helper opens the module with an ifstream and returns nothing only when the module path is empty or the file cannot be opened. If start is negative or size is not positive, it returns an empty vector. It caps the size at 524288 bytes. When the range passes the end of the file, it shrinks the result to whatever was read, so a damaged Start/Size still draws a partial page. ReadCurrentEntry also sits in the pattern view and cuts Name to 7 characters.

I am moving entry reading next to the directory view, which probably owns these items, and dropping the pattern-view copies. Here I include the directory view header and read with ReadFileRange(entry.module, entry.start, entry.size). The pattern view keeps its 7-character name cut locally. Other users of the old declarations, such as SourceText and the palette constant, need their includes checked.

A test should check two things. An entry whose range leaves the file gives the stop message naming the module. An in-range entry loads the same bytes as before.